The HTTP layer of the data module has three gaps. A download has no bound chosen by its caller. The check of a service's certificates has no bound either: it reads whatever the service sends, for as long as the service keeps sending, though it only needs the status. And message 18 always gives the transport's failure words in the same language, whatever language the session uses. Each caller should set how large an answer may be. The certificate check should stop at a modest size and at a deadline and still report the server's certificate. Failures should follow the session's language. A status line with no readable code should count as a failure.

Today `HttpGET` takes the address, stream, credentials, status reference, silent flag, headers and forced flag, and `DownloadToStream` takes only an address and a stream. No caller can say how large an answer it will accept, so every request follows whatever fixed rule the client has. The credit enquiry already has its own bounds, `kTimestampAnswerLimit` and a whole-request deadline named `TimestampDeadline`. The certificate check in `FetchServiceCertificates` probably has neither, so a service that sends hundreds of megabytes, or that trickles bytes slowly enough to keep the socket time-outs from firing, can hold the check for as long as it likes or fill memory.

I want the limit to be an explicit parameter of both `HttpGET` and `DownloadToStream`. The bound then sits with the caller, who knows what it is fetching. The alternative is one more global constant, but the load-from-URL path, the time-stamp enquiry and the certificate check all need different sizes. For the certificate check I am adding a 1 MiB limit, `kServiceCheckAnswerLimit`, and the answer is dropped as it arrives rather than stored. The deadline it shares with the credit enquiry becomes `RequestDeadline`, because a name tied to time stamps would mislead once the check uses it too. Even when the check fails on size or time, the certificate collected during the handshake must still come back. The caller relies on it.

Message 18 currently reports the transport's own failure words as fixed text. Those words should follow `GENERAL_LANGUAGE`, resolved through the language manager, which holds the product-wide choice. That means any test of this has to start the shell-extension commands and shut them down on exit. The status-line edge case also needs a rule: a reply such as "HTTP/1.1 abc OK" has no readable code. I will record it as 9999, a failure that is logged like any other result.

The existing callers in these tests all gain a limit argument. I pass a shared test bound to every one of them so that none is accidentally clipped. The load-from-URL test stops relying on the old download constant and states its own 16 MiB bound. The remote-signing tests that check transport wording in both languages belong with the same work.

The status test should now run every case under both the WinInet path and the HTTPS client, silent and loud. One raw server answers with the non-numeric status, and the test expects status 9999, no success, a message only when loud, and " - GetResult=9999" in the log.

A new language test asks for a 2000-byte answer with a 1000-byte limit. It expects the exact Italian and English texts, each ending in "(0)". For the certificate check, a 300 MiB answer under the credit deadline must fail, log "The answer is larger than 1048576 bytes", leave the status at 0, return one certificate and grow resident memory by less than 64 MiB. A trickle of a byte every 20 ms over 100 bytes, with `RequestDeadline` set to 300, must fail with "Time-out: the request did not end within 300 ms" and the same status and certificate count.